When the syslog page is busy, every small round of received datagrams waits in a buffer of its own. Each such buffer holds its whole reserved capacity, far more than the queue bound counts. Small waiting rounds should share space already reserved, so memory stays near the bound. Every message must still arrive whole, with its sender, in order.

Today TSyslogSocketThread::Enqueue truncates the datagrams to the number it takes and moves that buffer into m_Waiting, then swaps in a spare. A round of only a few datagrams therefore parks a buffer whose m_Bytes and m_Items keep their full reserved capacity. The byte bound charges only for the datagrams held, so real memory can be many times what is counted. I will let the last waiting buffer absorb the new round when both its byte string and its item vector have enough free capacity for all of it. Copying only when nothing has to grow keeps the reserve fixed. The copy is all-or-nothing, so a round never gets split. Each item's offset is rebased by the old byte size. If there is no room, the buffer is queued as before.

A partial append would scatter one round across buffers, and letting append grow the buffer would bring back the waste, so I avoid both. Enqueue must now truncate before the append check, and it should still do so when nothing is taken. The test should hold the page closed and send thousands of messages from two senders. Lengths vary, and some messages are larger than the room left in a buffer. It then checks there are no drops and that each sender's messages arrive in order with intact text and host.